The ending's landing test checks only the broad arc: the approach stops at radius 4096, a glide follows and ends after frame 600, touchdown comes later, and the leg target swings as a shrinking spring. It says nothing about how the glide moves the pose each frame or what touchdown does to the other leg targets. A regression in those per-frame rules would pass unnoticed. I want the test to pin, frame by frame, how the glide eases the pitch, the rig targets, the crank and the scale, how the roll springs back to level, and how touchdown decays the two leg targets.

Today the test drives the landing for LANDING_FRAMES. On each frame it records the lowest height, the touch frame, the end of the glide, the falling frames, and samples of the W_ENDING_IK_B target for the spring check. These are endpoint and shape checks. Nothing asserts the arithmetic one dispatch applies during the glide or after touchdown, so it could change without the test noticing.

The glide is a set of independent eases. Each value moves toward its rest by a fixed fraction of the remaining gap, done as an arithmetic right shift. The pitch at W_ENDING_SCRATCH + LAND_PITCH goes toward 0x80000 with a shift of 6. W_ENDING_IK_B goes toward 3328 with 4. LAND_IK_C goes toward 3968 with 3, and LAND_IK_D toward 3840 with 3. W_CRANK_FRAME goes toward 43520 with 3, and LAND_SCALE toward -5120 with 4. All six share one formula, so I put them in a small table of address, target and shift and loop over it. Six near-identical assertions would be harder to read. The two leg targets that decay at touchdown get their own short address table.

The roll is different and gets its own check. Its speed in W_LAND_ROLL_V loses four times the roll and a sixteenth of itself. Then pose field 5 moves by the new speed shifted right by 9. I compute the expected speed from the values before dispatch and check both the speed and the roll. That pins the order: the speed is updated first, and the roll uses the updated speed.

Classifying the frame is the subtle part. I decide glide or touchdown from state read before ending_dispatch. A frame is glide when t is past 600 and LAND_SPEED is still above 256. It is touchdown when t is past 600 and not glide. That way the frame on which the speed drops is judged by the state the step started from, which matches how the code branches. Rounding also matters. The eases use >>, which floors for negative gaps such as the scale heading to -5120. The touchdown decay is decayed_before / 16, which truncates toward zero. I keep each rule in the form the code uses, because swapping them would give off-by-one failures on negative values. During touchdown I leave IK_B alone, since the existing spring check already covers it.

Loop-based checks can pass without checking anything if neither branch ever runs. So I count glide and touchdown frames and require both counts to be above zero at the end. I keep the existing assertions on glide_end, touch, falling and the spring samples as they are. Each per-frame assertion carries the frame index, and the loop asserts also carry the table index, so a failure names the exact value that went wrong.

No production code should need to change. The test only reads addresses the landing already uses: the scratch slots, W_ENDING_IK_B, W_CRANK_FRAME, W_LAND_ROLL_V and pose field 5. I should confirm W_LAND_ROLL_V and W_CRANK_FRAME come from a header the test already includes. If the glide implementation turns out to update some value in a different order than I assume, the new asserts will show it, and I will reread that branch rather than loosen the test.